The Kotlin emitter only recognises module types and enums by their bare top-level names. It misses types nested inside other types, such as Outer.Item, and types it resolves relative to the current scope. For a parameter of such a type, the emitter does not record its class. When it guesses the Kotlin type of an enum member access or a constructor call, it falls back to nothing. Nested types should resolve here the same way top-level ones do, and should be spelled as proper Kotlin names.

Right now `paramList` records `scope.varClass` only when the parameter's type is an `IRType::named` whose exact name is in `symbols.types`. `guessKotlinType` returns a raw identifier only when `symbols.enums` or `symbols.types` contains that literal name. So a nested type, or one named relative to the enclosing type, is never matched. Even when a name does match, it is returned as written rather than as a Kotlin nested name. Other parts of the emitter are moving to helpers that resolve a spelled name to its qualified path. `moduleTypeOf` replaces the free `moduleType`, and `typePathOf` and `kwNested` are in use in the call and view code. This file should use the same helpers rather than keep its own name check.

In `paramList` I call `moduleTypeOf(param.type)`. In `guessKotlinType` I resolve the member base or the callee identifier with `typePath`, check the resolved path against `symbols.enums` or `symbols.types`, and return `kwNested(path)`. When the base or callee is not an identifier, the path stays empty and the function still returns "". Tests should cover three cases. A parameter of a nested type gets its `varClass` entry. Inside `Outer`, `let x = Kind.a` and `let y = Item()` guess the nested Kotlin names. Unknown names still produce no guess.